The section divider comments in the main form's source file (such as "Start-up and shutdown", "Settings", "Reports", "Patient card commands", "Run-time buttons" and "What the design may name") end at different columns, and all of them run longer than they should. This looks untidy when scanning the file, and it probably breaks the line width the rest of the file keeps to. Every divider should end at the same, shorter column so the sections line up. Code behaviour must not change.

The file splits the TForm1 methods and the free helper functions into sections. Each section opens with a divider comment: "// ---- ", a title, then a run of dashes. The dash runs differ in length, so the dividers finish at different columns. Reports and Run-time buttons reach further than Settings and Start-up and shutdown, and all of them run past where they should stop. Nothing in the code depends on these comments. The fault is purely one of layout.

The fix is to re-pad each divider so that all of them end at one shared, shorter column, and to leave the title text and the "// ---- " prefix exactly as they are. I could fix only the worst ones, but that would leave the file still uneven. Bringing every divider in this file to the same width is the whole point. I keep the existing comment style rather than switching to another kind of banner, because other files probably use the same form and should stay recognisable. Those other files may want the same width treatment, which still needs a look.

The only edge case is getting the count of dashes right for each title length, since a shorter title needs more padding. Function bodies, signatures such as CreateColorButton and FreeColorButton, and the anonymous namespace stay untouched. There is no behaviour to test. A clean build is enough, plus a visual check or a simple line-length check that every divider ends at the same column.